The measurement thread never waits for the console. When another writer holds the console, that thread's band texts and its "appels en cours" count are simply lost. They never show up. What I want instead is that nothing is lost: at the thread's next try, the band texts come out in order and in their right place. The count should appear as it stands at that moment. The screen has to stay truthful even when output contends.

Right now affiche_appels takes an OutputLock on CS_appels. If l.owns() is false it just returns. It also ignores whether coordnc.affiche_at actually wrote anything, so a count dropped by a non-waiting thread is never shown. I make affiche_at return false when that thread finds another writer at the console. The window side will keep band texts, in order, and wind::rattrape() will write them.

I won't queue the count the same way, because a count for a fixed place can be stale by the next try. The thread-local appels_a_montrer holds only a pointer to the atomic, so the catch-up call reads the value as it is then. It is set to null when the count is shown and to &appels when it is not, whether the lock was missed or the write refused. My new ecran_rattrape() first calls wind::rattrape(), then calls affiche_appels again if the count is pending. ThreadEmet calls it at the top of every loop iteration. The header says ecran_rattrape takes no lock when nothing was kept. This file only guards the count with the null check, so wind::rattrape probably needs a look on that point.

The test should hold CS_ecran from another thread and check that row 18 and the count area stay blank. Then it releases the lock, changes the count to 2 and calls ecran_rattrape. It should find " un deux trois" in order, "appels en cours 2 " and the cursor at 14.